The header comment claims the image writer "never holds more than a few megabytes of memory". Memory actually grows in 32 MiB steps, so the promise misleads anyone sizing a machine or checking memory use. The comment should state the real bound. One overlong line in the same paragraph should also be rewrapped.

The file-level comment describes how the image goes to disk as mkisofs writes it, through WriteBehind. It says this never holds more than a few megabytes of memory. The writer works in 32 MiB steps, though, and a few of those can sit in memory at once, so "a few megabytes" understates the bound by an order of magnitude. I'll describe the limit in the unit the code really uses: no more than a few of its 32 MiB steps stay in memory. I won't give a single total figure, because how many steps can be pending is probably set elsewhere, and a number here could drift from it.

The sentence about failure cleanup runs past the wrap width the rest of the comment keeps. I'll rewrap it without changing its meaning: "dvd.iso" is removed on any failure, so one found in the work folder is always a finished image. Nothing here changes behaviour, so no test is involved. The step size mentioned should still be checked against the constant WriteBehind uses.